Settings are read and written through loose string keys. Every caller has to pick the right typed setter and repeat the key and its type. The save path in the settings writer works out the type of each value at run time from its QVariant type id, and anything it does not recognise is stored as a string. Code such as the API hit counter also opens the store itself before every use. Problems go unlogged: an unreadable settings file, a stored entry that gets skipped, and a failed set-aside rename all pass silently.

The wanted outcome is that each setting has a single declared key and type that code reads and writes through. Failures in the store should leave a warning in the log.

Today the store exposes setString, setBool, setInt, setDouble, setStringList and remove, all of which take const references. A private write(key, Value) sits behind them. Callers use SettingsKeys constants. The settings writer routes each write through a helper, writeValue, which switches on QVariant::typeId and falls back to setString for any other type. Because of that, a value of the wrong type would be stored under the wrong type without any error. loadCredentials also keeps its own list of credential keys, separate from SettingsKeys::isCredential.

I plan to move to a table of typed settings in Settings.h. Each setting in the table produces a SettingsStore::Entry, which carries the key, the Type and the data. To support that, write(Entry) becomes public and the type travels with the value rather than being guessed from it. The public setters and writeCredential switch to taking their parameters by value. That matters because they are coroutines, and a reference could dangle across a suspension point. The loader's credential list comes from Settings::credentialKeys(), so there is one source of truth. isCredential moves into the Settings namespace, and the header comment now tells readers to go through the table.

For diagnostics, I log the reason an unreadable file is set aside, and I log separately if the rename fails. A stored entry with an unknown type or unreadable data is skipped with a warning. I also add a mutable _warnedNotOpen flag, probably so that a read before open() warns once from a const getter instead of on every read. resetForTesting has to clear that flag. Callers such as ApiHitCounter and SettingsWriter no longer call open() themselves, so I still need to check where the store is opened.

Tests should pin down several things. Save writes each setting with its declared type, and notifMinutesBefore reads back as an Int. Credential keys load from the keychain. Unreadable entries are skipped while the rest still load. After a reset, the not-open warning fires once again.